The test helper that switches the session to Pilar Soto still takes an optional "after Aceptar" callback. Tests now act on the switch only after the helper returns, so the hook is unneeded. Drop it to keep the helper to one plain job: switch and confirm the window closed.

Today CambiarAPilar opens "Cambiar Usuario", picks the third agency and its first user (id 82 of agency 9), and clicks "Aceptar". If a trasAceptar callback was given, it calls it with the switch window. Then it pumps for up to 1000 ms until that window is gone. All of this runs inside a retried attempt, so a hook passed in could run once per try. That is an awkward place for a test's own steps. The new hover-card case arms a slow Modulos_Usuario_TB read for user 82, calls the helper with no hook, and does its clicking after it returns. It waits on the delayed read rather than acting inside the switch.

So I remove the parameter, and its default, from both the declaration and the definition. I drop the <functional> include here. The permissions test now includes <functional> itself. Any remaining caller that passes a callback still needs a look. The hover-card case should confirm that the helper returns true once the switch window is gone.